The audio feeder wakes every 150 ms to top up each stream's ring, which is more often than a quiet game needs and keeps it busier than necessary. It should wake less often while the ring still never drops below about half a second of buffered music.

Each stream's ring holds ringFrames (32768) frames, which the comment calls about three quarters of a second. The feeder refills it every feedPeriod, now 150 ms. Between top-ups the ring drains by at most one period's worth of playback, so the lowest it can fall is the ring length minus the period. At 150 ms that leaves well over the half second the comment promises, so the margin is larger than it needs to be and the extra wake-ups cost CPU for nothing. Raising feedPeriod to 250 ms brings the floor down to roughly that half second (about 0.75 s minus 0.25 s).

I am keeping ringFrames, feedFrames and deviceFrames as they are. A bigger ring could hide even longer periods, but it holds more memory for a problem that does not need it. The ahead-decoding cadence and the 46 ms effect latency are separate settings and stay unchanged.

The weak spot is a late wake-up. At 250 ms, a feeder delayed by scheduling eats into the half-second floor more directly than before, so I should probably confirm that the true sample rate matches the "three quarters of a second" figure. I also update the comment so it says 250 ms. A useful check is that ringFrames minus the frames played in one feedPeriod stays at or above half a second, so nobody can later raise the period past what the ring can cover.